Declaration extraction and the name index both tokenize every segment of every statement. Most of those segments are executable statements such as assignments, calls and control flow, and they can never declare a name or record a declaration fact. Tokenizing them all makes analysis of large sources slower than it needs to be. The wanted outcome is that these passes skip the statements that plainly cannot matter. The results they produce must stay exactly the same, including for awkward leads such as labels, Hollerith constants, numbers, signs and non-ASCII bytes.

Today extract_declaration_facts loops over each statement's segments and calls tokenize_statement on every one before handle_segment looks at the tokens. read_statements in the index builder does the same before it asks declaration_entity_names_of_tokens and the related functions for names. In both passes, what matters about most segments is only the first token after the label numbers, which skip_label_numbers finds. If that token is an ordinary executable keyword or a variable name, the full token vector is built for nothing.

My plan is a cheap byte scan that predicts that first word after labels. It has three outcomes: a word, no word, or unknown. It must agree with the tokenizer whenever it claims to know, and it must give up whenever it can't be sure. So it skips blanks and runs of digits, but a digit run has to end at a blank to count as a label. "10H" opens a Hollerith constant, while "1e5", "1.5" and "10_8" carry more than digits, and all of these return Unknown. A leading '.', '+' or '-' could begin a logical literal or a signed number, so those are Unknown too. A letter starts a word made of name bytes. Anything else is NoWord, and that includes a quote, a parenthesis or a high byte like the start of "Ä". An empty or label-only segment is also NoWord. Callers treat Unknown as "tokenize anyway", so a wrong guess costs speed and never correctness.

Next I need cheap keyword membership. A long chain of equals_word calls would be slow on a hot path, and a hash set costs an allocation and hashing. Instead I fold each word to lower case and pack it into two 64-bit integers. Names never contain NUL, so zero padding keeps a prefix distinct from a longer word. A constexpr sorted array then lets me search with std::binary_search. Words longer than 16 bytes can't be packed and simply answer "not in set". That is fine, because every keyword in these sets fits in 16 bytes.

The declaration-start set covers type keywords, attribute statements, procedure, generic, import, bind and the like, including "doubleprecision", "classof" and "typeof". The extractor adds its own form words, such as common, use, namelist, entry, include, submodule, type, public and private. It always reads interface bodies in full. The index skips only when header_scopes is empty and treats "implicit" as a start. Whether those sets are complete needs checking against handle_segment and the name functions. Any word they miss would silently drop facts.

Tests should pin down leading_word on blanks, multiple labels and mixed case. They should also cover underscores, empty text, a label alone, a parenthesis, a string, a non-ASCII lead and every Unknown case. The membership tests should show case folding, that "integerx" is rejected, and that over-long words are rejected. A fuzz-style consistency check of the extraction output also helps confirm that the skipping changes nothing.